Primitive dicing and splitting still read global renderer state, namely the options, the camera-to-raster matrix and the scene they add children to. That ties every primitive to one global render and makes the primitives hard to test on their own. Deciding whether to dice, and where split children go, should come from whoever drives the subdivision.

Today Triangle::diceable(float limit) takes its grid limit from gOption->tuneA and its raster matrix from gCameraToRaster. Split pushes children into the scene through globals, which is why the file includes Camera.h, Option.h and Scene.h. The fix is to pass a RenderContext into diceable and a PrimitiveSink into split. The triangle then reads context.option.tuneA and context.cameraToRaster, and emits its four children, the three corners then the middle one, into the sink. I could have kept globals and swapped them in tests, but explicit parameters make the dependency visible and let tests pass a collecting sink.

The base Primitive interface has to change too, and with it every override. That includes the polygons, the NURBS and bilinear/bicubic patches, the procedurals and the test ReportingPrimitive. Their helpers, such as addHalf, addChild and addTriangle, gain a sink parameter. A test should show that the children land in the passed sink in the documented order, and that the dice decision follows the given context rather than any global.